Two gaps on the own-stocks quotes screen. First, the only way to refresh the quotes by hand is the toolbar button. Users expect to pull the list down to refresh, as they can on other lists in the app. That pull should show the usual band with refresh wording, and the band should go back once the quotes come in or the request fails. Second, the expanded row's "K线" and "五档" buttons open the stock's quote page on its default page. "K线" should open on the K-line, and "五档" should open on the trend with the order book.

The quotes are refreshed by hand only through `refreshAction`, which calls `requestPortfolio()`. The reply lands in `quotesArrived`, and a failure lands in `requestDidFail` with `kQuotesTag`. The table already feeds the controller its drag callbacks through `scrollViewWillBeginDragging` and `scrollViewDidEndDragging`, but it does not feed `scrollViewDidScroll`. A pull band needs all three so it can track the offset, arm past its threshold and fire on release. So I have to add the `scrollViewDidScroll` override and hand the events on to the band.

The project already has `QZRefreshTableView` with a delegate interface, so I'll reuse it rather than build a new header. I'll place it above the table at minus the table's height and add it as a subview. The catch is its wording. In normal mode it says "下拉可以翻到上一页" or something about earlier trades, and neither fits a refresh. I'll give the view a refresh mode. In that mode the normal state reads "下拉可以刷新" and the pulling state reads "松开即可刷新". The loading text stays "加载中...". That keeps the band's existing users unchanged. The delegate interface also asks for the footer methods, so the controller answers them as never loading, with an empty trigger.

When the band fires, I set `isPullRefreshing_` and call `requestPortfolio()`. The header-loading query returns that flag. Ending the band goes through one guarded `pullRefreshEnded()`. It calls the band's finished-loading on the table, and only if a pull actually started. Because of that guard, it is harmless to call it from every `quotesArrived`, including replies from the auto-refresh timer. I also call it from `requestDidFail` when the tag is `kQuotesTag`. One edge case is an empty list: `requestPortfolio()` probably sends nothing then, and the band would hang in loading. So right after asking, if no quotes request is in flight, I end it at once.

On the buttons, `openStockPage` already takes an optional page but ignores it. It pushes whatever `VTAUIFactory::stockPageWithStocks` returns. `kLineAction` and the order-book action probably already pass the page index they want. The fix is to dynamic-cast the pushed screen to `StockQuotesViewController` and, when a page was asked for, call `scrollToPageIndex`. The cast guards against the factory returning some other screen. I'll also update the declaration comment so it says which page each button starts on.

The header comment at the top gets a mention that a pull on the list refreshes. The implementation file needs the quote page's include, and the header needs the refresh view's.

Tests should pin down a few things. The band first shows "下拉可以刷新". A short drag sends no new 31000/4 request. A drag past the threshold puts the band in `Loading` with "加载中..." and sends a new 31000/4 request. After the reply, the band is back to normal. The test for tapping a row should now check the real quote page: five stocks, index 2, and the trend page. "K线" on a row should land on `kCandlesticksPage` for that row's stock and ask 31000/2 for its code. "五档" should land on `kTimeTrendPage`.